The skin element names that the styling passes and the window show handlers hand to the skin engine are string literals typed by hand in several places. Some carry an accent, as in "PanelCarréTitreBeige", and some have spaces, as in "Button annuler". A misspelt or invented name still compiles and reaches the engine, which cannot recognise it. I want one fixed set of element names, spelled exactly as the engine expects, that every caller must pick from. A wrong name should then fail at build time rather than give an unstyled window at run time.

Today `SkinControl` picks an element per control type and calls `FSkinObject->ApplySkinElement` with a `QStringLiteral` written in place. `ButtonElement` returns a `QString`. It returns "ButtonBeige" at once for variant 1, maps a button's object name through a small table of `const char*` pairs, falls back to "ButtonBeige" for a tag of 20 or -20, and otherwise returns "Button". The progress window's `FormShow` does the same with its own literals: "FormDialog", "Button annuler" and "PanelInvisible". So the same names are written again in each of these places.

The problem is that any `QString` is accepted. Nothing ties "PanelCarréTitreBeige" in one function to the same name in another. A dropped accent, a wrong case, or a name the engine never had, such as "Button rafraichir", all compile. The `Rafraichir` row already shows the trap: it deliberately maps to "Button valider", and a hand-edited table could easily "fix" it to a name that does not exist.

I'll introduce an enumeration of the elements, with a table that pairs each value with its exact engine name, plus a lookup in each direction. Callers pass the enum, and the string appears only at the single point where it is handed to `ISkin`. I'm keeping `ISkin::ApplySkinElement` string-based. The engine speaks names, and the recording skins in the tests compare strings, so their expected call lists stay as they are. The conversion goes into a public `SkinUnit::ApplyElement(ISkin*, QWidget*, element)`, because show handlers such as the progress window fetch their own skin pointer through `SkinObject()`. Inside this file a small `Apply` wrapper forwards to it with `FSkinObject`. I rejected named `QString` constants: they would still leave every signature open to arbitrary text.

There are some details to preserve. The enum identifier cannot usefully carry the accent, so the value is `PanelCarreTitreBeige`, but its name must stay "PanelCarréTitreBeige" byte for byte. Looking up a name should be exact and case-sensitive, so that "panelcarrétitrebeige" is not treated as an element. `Rafraichir` keeps mapping to `ButtonValider`, and `Aide` keeps mapping to `ButtonBeige`. Matching stays on the component's object name, never the caption, and I'll say so in a comment. The early return on `Active()` and on tag -1 remains as it is.

The progress window's `FormShow` moves to `ApplyElement`. Other show handlers, the message form probably among them, need a look for remaining literals. The header has to include the element vocabulary so callers can name the enum. Several test files each define an identical `RecordingSkin`. Pulling it into one shared test header is worthwhile, and it is a natural place for an option that makes the skin throw on a chosen element, so that engine errors can be simulated.

The tests should walk the whole table. For each entry, the name must round-trip through `Find` and `Name`, and all names must be distinct. The accented name must come back exact, and both a lower-cased name and "Button rafraichir" must not be found. The existing recorded call sequences must stay unchanged, which shows the strings reaching the engine are the same as before. Using the failing recording skin, I'd also pin down that an engine error propagates out of a pass, and out of the progress and message windows' show paths, without later controls being styled and without leaving a window behind.